When a cycle stop is given while typed text is running in a paused script, the script briefly shows as paused again once the text ends, before it resumes. Anyone waiting for the script to come to rest can wrongly see that pause. The script should go straight back to running.

Today `stop` with `CycleStop` on a paused script sets `m_orders.command` to `Resume` and clears `m_pauseAsked`. While typed text is running, the completion in `execute` drops the phase back to `RunnerPhase::Paused` and notifies. Only later does the worker in `pauseAt` wake, see the phase still `Paused`, and enter `Running`. Between those two steps anyone waiting on `m_marshal` for rest can observe `Paused`. It counts as a real pause, although a resume is already ordered.

I will move the switch into the completion itself, under the same lock. If a command is pending (`m_orders.command != Command::None`) after entering `Paused`, it enters `Running` at once, before `notifyAll`. Then the check in `pauseAt` is no longer needed. Keeping it in the worker cannot close the window, because the worker only runs after the waiters have been woken. `pauseAt` still clears the command with `std::exchange` and re-hooks the interpreter on `Resume`. When no text is running, `stop` probably enters `Running` itself, which is worth confirming. A test should give a cycle stop during typed text in a pause and check that a rest waiter never sees `Paused`, and that the script resumes and stops at the cycle end.